On the Add Equipment form, the customer and model look-ups misbehave when the answer is empty or the service is down. An empty answer leaves the previous suggestions on screen, so the user can pick something that no longer matches what they typed. When the service answers 503 with a JSON body, or does not answer at all, the outage should be told exactly once, by the service-unavailable alert, with no second error popup. The typed text should stay and the drop-down should close. An answer overtaken by a newer look-up must still change nothing.

Right now the form's look-up handling treats an empty customer or model answer as "nothing to do". The existing test AnEmptyOrOvertakenAnswerLeavesTheListAsItWas states this directly: after "Gran" fills the list, an empty customersList answer to a second look-up leaves dropDownDataSource equal to what was shown before. That is why stale rows stay visible. The same test also checks that handleCustomerResult, given a result marked as overtaken, keeps the list. That part is correct and I want to keep it.

I'll replace that test with one that states the behaviour we want, for both boxes. The customer box uses kCustomerLookupPath with an empty customersList. The model box uses kModelLookupPath with an empty models array. After a first look-up fills the list and the drop-down is visible, an empty answer to a further look-up must leave dropDownDataSource empty, hide the drop-down, and clear cell->models. I'll keep the overtaken checks on the customer box, but they now start from an empty list. A late non-empty answer flagged as overtaken must leave the list empty. The same answer not flagged as overtaken fills it with C9. A new edge case is an overtaken empty answer: it must not wipe that C9 entry. Without this check, clearing the list on an empty answer could easily skip the overtaken guard.

The second gap is outages. The earlier test AFailedLookUpEmptiesTheListAndOnlyA503StaysQuiet keeps the form's own alert quiet for a 503. What it does not pin down is that the shared service-unavailable alert actually appears, and appears only once. This needs checking for a 503 whose body is JSON rather than HTML, and for a server that is not listening at all. The save path has the same gap: its table still lists a 503 JSON answer as producing "Something went wrong.", which probably means that shape is not yet recognised as an outage anywhere.

Counting alerts on screen is fragile, because they appear after a delay and one alert can hide another. So I'll count "ServiceNotAvailablePopup" entries in the journey log before and after each case. The difference must be exactly 1. The top screen must be a UIAlertController with the unavailable message, and there must be no SubmitFailureView. The drop-down must be hidden, and the field must still contain the typed text. After each case I tap "Ok" and advance time, so the alert's once-at-a-time guard is clear before the next case runs. The cases are customer with a 503 JSON answer, model with a 503 JSON answer, and customer with the dev server stopped. The stopped case goes last because nothing after it can reach the server.

Tests alone won't pass. On the production side, the look-up handlers need to clear the list, the models and the drop-down for an empty answer, while keeping the early return for overtaken results ahead of that. The network layer probably needs to classify a 503 with any body, and a refused connection, as the same outage. Only one party should then raise the alert: either the shared procedure or the caller, never both. The save flow and the search screen rely on the same rule, so their tests should move with it. The save test drops the 503 row from its generic-error table and gains its own outage case.

These tests need to include algorithm, for std::count, and the journey log support header, for journeyTexts. Each case also waits half a second before checking for the alert, because the outage alert is shown after a short delay. That timing should be checked against the alert's tests rather than assumed.